Three display problems need fixing. A scaling name in the ini file or on the command line is only recognised in lower case, so "FIT" is ignored. A window scale that is asked for, or saved on another monitor, can make a window bigger than the desktop. In a window, the mouse cursor never hides when the mouse is left alone.

`ScalingByName` compares the given name with each row's name exactly, so any capital letter makes it fail. I plan to fold only the given name's A–Z to lower case and compare it character by character with the table name, which assumes the table names are already lower case; I should confirm that. I avoid building a lowered copy and avoid locale-dependent `tolower`. `WindowScaleFor` returns `requested` unchanged, capped at `MaxWindowScale`, whenever it is 1 or more. It now works out the fitting scale first: the usable area divided by 640x480, clamped to between 1 and `MaxWindowScale`. A request of 1 or more becomes the smaller of the request and that fitting scale. A desktop smaller than 640x480 still gets a scale of 1.

The cursor rule goes in as a pure function, `CursorShown`. It is false in full screen, and in a window it is false once the mouse has not moved for `CursorIdleMs` milliseconds. The subtraction is unsigned, so callers must pass a `now` that is not earlier than `lastMotion`. The backend still has to track mouse motion and call this rule. Tests should pin down mixed-case names, a request above the fitting scale, a tiny desktop, and the cursor at exactly 2000 ms.